Several 10-bit UYVY conversions only register SSSE3 (or lower) kernels in the pixel conversion registry. On AVX2-capable machines they never get an AVX2 path: UYVY10 to the 8-bit and 16-bit planar/semi-planar formats, and 4:2:0/4:2:2 planar/semi-planar (8- and 10-bit) back to UYVY10. Related conversions such as Uyvy10_Yuv422P10 already have one. These paths carry heavy video traffic, so the gap costs real throughput. The registry should offer an AVX2 implementation for these conversions, and the output must match the existing levels exactly.

The registry declares each conversion as a `PixelConversion` built with `ZN_REGISTRY_RANK`. Each entry carries a display name, what look like block dimensions and a rank, the list of `Step`s it composes, the format pair it serves, and a table mapping `Level` values to kernels. Dispatch probably picks the highest level the CPU supports from that table. For Uyvy10_Yuv420P2_8, Uyvy10_Yuv422P16, Uyvy10_Yuv422P2_8 and Uyvy10_Yuv422P8, the table stops at `Level::Ssse3`. The reverse entries Yuv420P2_10_Uyvy10, Yuv422P10_Uyvy10 and Yuv422P2_10_Uyvy10 list Reference, Baseline and Ssse3 only. The composite ones, Yuv420P2_8_Uyvy10, Yuv422P2_8_Uyvy10 and Yuv422P8_Uyvy10, have only Ssse3. So an AVX2 machine runs these conversions at the SSSE3 level, while neighbours like Uyvy10_Yuv422P10, Uyvy10_Yuv420P2_10 and Uyvy10_Yuv422P2_16 already reach `Level::Avx2`.

The fix on this side is to append an `{Level::Avx2, Avx2::...}` pair to each affected table, named after the conversion, as most of the existing AVX2 entries are. The alternative the code hints at is letting the composite conversions fall back to chaining the single-step AVX2 kernels at runtime, using the `Step` lists (for example Cnv10_8 after Uyvy10_Yuv422P10). But the SSSE3 level already has dedicated fused kernels for those composites. Fused kernels avoid an intermediate buffer pass, so I keep the same shape for AVX2 and give every composite its own entry. I leave the `Step` lists, names, block sizes and format pairs untouched, because the conversion's semantics don't change, only the available implementation.

The AVX2 kernels themselves live elsewhere in the `Avx2` namespace. Each of the ten symbols I reference needs a look to confirm it exists with the same signature as its Ssse3 counterpart and is declared in the header this file includes. Otherwise this won't compile. If the project has a benchmark or level-enumeration list per conversion, that probably needs updating too.

Yuv422P16_Uyvy10 and Yuv422P2_16_Uyvy10 keep only their Ssse3 entry here, and Y10_Uyvy10 still lacks AVX2. Those directions aren't part of this piece of work, so I leave their tables as they are rather than point at kernels that may not exist yet. Adding them later is the same one-pair edit per entry.

Edge cases live mostly in the kernels, but they affect whether registering them is correct. The 4:2:0 entries use 2, 2 where the 4:2:2 ones use 1, 1, probably a vertical block of two rows, so the AVX2 4:2:0 kernels must handle row pairs and chroma averaging or duplication identically to SSSE3. The 8-bit paths narrow from 10 bits and the 8-to-10 paths widen. Rounding in the narrowing direction must match the reference bit for bit. Widths that aren't a multiple of the 32-byte vector width need a tail path. Narrow images smaller than one vector need care too.

Tests should run every affected conversion at `Level::Avx2` and compare byte-for-byte against `Level::Reference` where one exists, and against `Level::Ssse3` for the composites that only have SSSE3. They should cover widths just below, at and above vector multiples, minimal widths, several heights including the smallest valid 4:2:0 height, and strided buffers with padding. A check that dispatch on an AVX2 host actually selects the new level would also catch a table entry that silently never gets chosen.